When data trickles in from the port, the main thread still gets woken with a receive report every few milliseconds, and those reports come even when the pane has already taken the bytes in at its own refresh. A trickle should be held until the moment the pane asked for, provided that moment is ahead of now and near. It should be reported then only if it is still unread. Otherwise it should be reported shortly after the last report. This matters because needless wakeups and duplicate reports cost main-thread time during steady streams.

Today TrickleReportTime takes only lastReport and reportBy. It returns reportBy when that is later than lastReport plus the 2 ms gathering time and no more than 16 ms after lastReport. In every other case it returns lastReport plus 2 ms. Measuring against the last report is wrong once the pane takes bytes in itself just before refreshing. If the last report was long ago, a near refresh moment gets rejected and the trickle is reported at once. A moment that is already behind now could also be honoured. So the hold should be judged against the current time. I'll add `now` as a parameter. The function returns reportBy when it is strictly after now and within kLongestHold of it, and otherwise lastReport plus kGatherTime. I'm raising kLongestHold to 24 ms so a whole frame plus a margin fits.

The receive loop has to change with this. It should decide by ReadAheadCount() rather than a count of unreported bytes, and drop the hold when the pane has emptied the read-ahead. The test should pin down these edges: a moment 1 ms before now, and exactly now, both give last plus 2 ms; now plus 1 ms and now plus 24 ms are kept as they are; now plus 25 ms falls back to the gathering time. A zero reportBy, meaning no pane asked, also falls back to the gathering time.